The simulator's control language can only make a player say one chat line per command, so a test cannot reproduce a flood or a busy moment that writes far more lines than the log tail covers between two fetches. Such a control command is wanted, invoked as "burst <slot|name> <count> <text>", which makes that player say the text many times, each followed by " <n>" counting from 1. With it, end-to-end tests can show that the log feed catches up and loses no chat line or "!" command. Bad input should be reported as an error and change nothing.

Today the control handlers cover join, quit, chat, teamchat, kill, damage and the rest, and chat goes through the game's chat call once per command. A test that needs hundreds of lines would have to send hundreds of control commands, which is slow and does not land them between two fetches the way a real flood does. I want a single burst handler that parses the count, finds the player by slot or name like the other commands do, decodes escapes in the remaining text, and calls the game's chat once per line with " <n>" appended. I keep it as plain say chat, not team chat, because that is what a flood looks like. I cap the count at 100000 so a typo cannot hang the simulator, and I register the handler in the handlers table.

The unit test in the control-language case should pin the format. "burst 7 3 flood" should return "ok" and add say lines for player 7 whose text ends in "flood 1" and "flood 3", placed after the teamchat line and before the damage line. Each wanted string ends with the quote that follows the text, which probably pins that the number closes the text. Checking the first and last lines shows that counting starts at 1 and covers the full count.

The error test should cover the bounds and the lookups: a count of 0, a count of 100001, a name that matches no player, and a command with no text. That last one has fewer than four words, so the count is never read and the usage error comes back. Each must return a reply starting with "error ". The larger end-to-end use, catching up after a burst longer than the tail, is covered by the log-feed tests.